Several settings readers (the check mode's target, the port line setter, the supervisor's COM-number reader) each spell out the same empty overrides for every settings line they ignore. Readers that act on only a few lines should need to say only those, so new setters stay easy to add.

Today TSettingsTarget leaves ShowMessage, SetBaud, SetDataBits, SetParity, SetStopBits and the three terminal setters to every subclass. So TCheckSettingsTarget, TLineSettings and the supervisor's TComNumberOnly each carry a block of empty bodies. TComNumberOnly is nothing but those bodies. I want one shared class next to TSettingsTarget that ignores every line. A reader overrides only what it acts on. The supervisor's reader needs nothing extra and can use that class as it is, so TComNumberOnly goes away. I keep it as a separate class rather than giving TSettingsTarget empty defaults. That way a real front end that forgets a setter still fails to compile.

In the check target I keep its ShowMessage override, which prints "settings: " and counts Messages. I also keep the CountedLine forwarding to Labels and drop only the empty setters. TLineSettings keeps its four port setters. The check output and the port line should not change. The existing tests that run check mode and configure ports should pin that down.